A run currently drives its window through a dozen separate setters: busy bar, percent bar, wait cursor, status, file count, line counter, stop hint, correct button, depth selection, list reset, redraw, line count, extent and repaint. Every front end has to implement each of them. The run also reads the file count back from the window when a stop occurs. I want a run to own everything it shows and to give its view the whole picture after each change, so the view is never asked for state. A view should show what it has room for. Stopping should mean "the user asked to stop" in general, not only "Escape was pressed".

Right now AnalysisRunner pushes each piece of its display through its own RunView call. Run sets the wait cursor and the daylight-saving status, turns on the busy indicator, and writes ". . ." and a zeroed line counter. It then resets the list view, turns redraw off and sets the line count to zero. AnalyseOneFolder sets the horizontal extent and the running file count. CollectSubfolders turns the busy bar off and writes "0" when stopped. RaiseDepthLimitToStart calls SelectDepth. At the end, RunAnalysis calls view.FileCount() to prefix "~ " to whatever the window holds. This treats the window as the run's memory. The Qt window, the terminal and the test recorder each have to carry every one of these setters, and the recorder has to mimic the FileCount getter faithfully for the stop path to be testable.

My plan is to give the runner one display value as a member and change fields on it. I hand it whole to view_.Show after each meaningful change, and expose it through a Display() accessor so RunAnalysis can finish the job. Texts and the correct-button switch are optionals, so that an unset field means "leave it as it was". Counts use -1 and the raised depth uses 0 for "not said". The value has defaulted equality, so a view can compare it with the last one it saw and act only on what changed. I prefer this to trimming the setter list or adding more getters. Either would keep the run depending on the window holding its state. A single value also lets the terminal ignore fields it has no place for. For the same reason PollEscapeKey becomes a generic stop request, which a terminal can answer with Ctrl-C. The run still confirms through AskStop.

Batching changes the call pattern. RepaintList disappears, because each Show is a full refresh. In AnalyseOneFolder the extent now travels with the file-count Show instead of going on its own. At the end of Run, the file count, busy off, status note, redraw on, line count and wait cursor off all go in one Show. RunAnalysis then sets the stop-prefixed count, enables correction and clears the stop hint on the same value. It calls view.Show once whether or not anything changed.

There are edge cases to watch. When stopped and recursive, the prefix reads display.file_count.value_or(""). In practice Run always sets the count first, so the fallback is defensive. The new_list flag stays true in the runner's display for the rest of the run. Views probably need to react when it turns on, not on every Show, and each view needs a look for that. list_extent stays -1 until a column widens, so a view must not treat -1 as zero. The stop hint is only applied when its optional is set, together with stop_hint_shown. The SetBusy and SetListPercent helpers keep the busy bar and stop hint consistent instead of each caller touching both.

Other code has to follow. The UndoRunner gets its own display and builds its summary status on it. Its progress path moves to SetListPercent. The Qt window and the terminal need a Show implementation and a stop check. The recorder keeps every display shown and derives busy and progress transitions by diffing against the previous one. It also keeps the last file count instead of a list. Tests that used file_counts or repaints need rewriting.

Tests should pin down several things. The busy sequence for a full run is on then off. The wait cursor ends off. The final file count is the plain count on completion. A recursive stop gives "~ " plus the last count and a non-recursive stop gives ". . .". The line count includes the extra two when stopped. The correct button is enabled and the hint hidden once there are lines. The depth is reported when the start folder lies below the limit. A stop during the subfolder scan leaves "~ 0".